When saving a profile can't reach the settings file, for example because something is in the way of its folder, the failure is not clearly reported to the user. They should be told at once which file could not be written and why. Once the problem is fixed, a plain Save should then store the profile quietly.

Saving a profile goes through the settings store, which probably wraps QSettings. QSettings buffers its writes and only reports trouble through its status after a sync, so a write to an unreachable file can fail without anyone noticing. The need is to check the outcome of the write right away and show a message. It should name the file from SettingsStore_FileName and include the reason. The message probably carries the app name as its title, so the recorded prompt reads as the app name, then ": The profile could not be saved to ", the file, ": " and the reason. I'd rather report at the point of writing than defer to some later check, because the user needs to know while they still think the profile is saved.

The test breaks the folder by renaming it aside and putting a plain file in its place. It then runs Save As with "Fast" and restores the folder. It should show exactly one message after the name prompt, with that prefix. A following Save should raise no message and leave "Profiles\\Snes9X/Fast" set to " -tr". That also pins down that the failed attempt still leaves "Fast" as the current profile, so a plain Save can retry it.